After a report is printed to an RTF file, there is no way to open the written file in the user's associated application. Only links can be opened today. "Open Output File" should open a produced document on the desktop. Scenario scripts should also be able to check that a file was opened without launching anything. A folder or a missing path should never be opened.

Today the shell module offers only `open_url`. It checks the URL, takes the replaceable `g_opener` under `g_mutex`, and falls back to `spawn_opener`. I need a file counterpart with its own hook so the scenario driver can capture opened files apart from opened links. Reusing the URL opener would mix the two lists and let the URL checks reject plain paths. So I'm adding a second `Opener` slot with a setter that follows the same locking pattern, and an `open_file` that rejects an empty path or one holding a NUL. It makes the path absolute with the error-code overloads, so nothing throws, and it refuses anything that is not a regular file. That covers both directories and missing files. The name it hands over is the lexically normalised absolute path.

The driver has to register the file opener next to the URL opener, keep a separate list under the same mutex, and accept "expect openfile". That match works on the full path or on the filename. A test procedure should write an RTF and open it, then try to open ".". The script should see only the RTF name.